The terrain caster for the low-flight part walks each of the 320 screen columns one decision at a time. Whether to step the ray forward or draw a row depends on the height, slope and distance left by the decision before, so the work is a long serial chain per column. I want the caster restructured so its per-cell work no longer waits on the previous decision. The picture must stay pixel-for-pixel identical to today's row-by-row march, including leaving untouched every pixel above the drawn ground, on any height map.

Today castTerrain keeps h, s, d and row per column and loops. If h + s is above the cell's terrain, the ray steps: x, y and h advance and d grows by kStepLength. Otherwise the cell's shade is written at the current row, row goes up one, h gains d and s gains kStepLength, and the same cell is tested again. The loop stops once d + kStepLength would reach kMaxDistance. Every branch reads values the previous branch wrote, so nothing can overlap.

The state at any moment, though, depends only on how many cells have been passed and how many rows have been drawn. At cell k, with d = k·kStepLength and n rows drawn, s = kBottomSlope + n·kStepLength and h = kCameraHeight + k·kBottomSlope + n·k·kStepLength, in whatever order the steps and rows happened. The cell draws while h + s <= terrain, and solving that for n gives the row count the cell leaves behind: the floor of (terrain − kCameraHeight − (k+1)(kBottomSlope − kStepLength)) / ((k+1)·kStepLength). The column's total rows after cell k is then simply the running maximum of that value and the previous count. That turns the chain into an independent closed-form value per cell followed by a cheap max. I prefer this to unrolling or rearranging the old loop, which would keep the same dependency.

The shades still have to land on the right rows. A cell that raises the count from r to some larger value draws rows r onward with its own shade. So at each cell I record the shade at index rows before updating, in a small array cleared to −1 per column. The last write at a given index before the count moves past it comes from the cell that moved it. A second pass then walks up from row 199 for the final count, taking a new shade wherever an entry is set and carrying the previous one through the −1 entries. Index 0 is always written by the first cell, so the carried shade never starts out unset.

Edge cases need care. The cell range must match exactly: the old break fires when (k+1)·kStepLength >= kMaxDistance, so cells 0 through kMaxDistance/kStepLength − 2 are tested, which is 249 cells. The array needs one slot more than that. C++ division truncates toward zero rather than flooring, but a negative quotient only arises where the true count is below zero, and max with a non-negative count hides that. Intermediate values stay within 32 bits because (k+1)·kStepLength is at most 249·0x300. The old bound still holds: even at height 255 at most 185 rows are drawn, so writes stay at row 15 or below. Pixels above the last drawn row must not be touched.

I need std::max and std::fill, and std::begin/std::end for the array, so the file gains the algorithm and iterator headers. The camera, stepping of x and y, and the cell indexing stay as they are.

The test should keep an independent, literal row-by-row march as the reference and compare whole frames over many random views and several kinds of ground: random heights, the real plasma, steep regular ridges, and a single spike on flat ground. The frame should be prefilled with a sentinel colour so that pixels left untouched by both casters are also checked.